Envelope parameter keys exist in two forms today. One is a raw shared pointer to a vector, used in the mixing code. The other is the key type the wave cache stores. The mixing entry point still passes the raw pointer around to share one key across the MixExp nodes of a train. That pointer form is going away, so mixing needs to share keys through the cache's own key type, with behaviour unchanged.

Right now mix_envelope creates an empty ParamKey, which is a shared_ptr to a const vector of int64. It passes that key by reference down through mix_node. The MixExp built in that walk either reuses the key or replaces it, so pulses of one duration in a train share a single key vector instead of each holding a copy. The envelope header is dropping the ParamKey alias, and Envelope now stores its param_key as an EnvFeature. The MixExp and EnvMix constructors that share a key also take EnvFeature& in place of ParamKey&. This file only has to follow along. It needs a default-constructed EnvFeature in mix_envelope and EnvFeature& in the mix_node forward declaration and in its definition. The shared_key helper already checks whether params is set, so an empty key at the start still works.

I keep the same approach of threading one reference through the recursive walk. I don't rebuild keys per node, because that would lose the sharing this code is there to provide. I'm assuming EnvFeature's copy keeps the underlying vector shared rather than duplicating it. The shared_key helper returns `previous` by value, so I should confirm that in the EnvFeature header. A test should mix a train of equal-length pulses and check that their MixExp param_key values share one underlying vector. It should also check that pulses with a different duration or df get a separate key, and that rendered output matches what it was before.